On a long story, an export walk that its limits stop early still pays as if it had read the whole story. Today the paragraph view list is built in full up front, one view per paragraph, and then freed. A walk that only reads the first few thousand paragraphs spends as much on views it never reads as on the paragraphs it projects. Views should be built only as far as a walk actually reads. Offset lookups that find a paragraph early should not force the rest of the story to be built. Views already handed out must stay valid.

At present `ParagraphViewList` is a plain struct holding `std::vector<ParagraphView> paragraphs`. The builder fills it for the whole story, or up to the cap, before anyone reads it. Callers such as `break_anchor` and `unsupported_block` bisect that vector with `std::ranges::partition_point`. The free helpers `span_index_at_offset` and `span_at_or_after_offset` take a `std::vector<P>`. So all of the construction work happens before the first read. That is the cost I want to remove for walks that stop early.

I plan to turn the list into a class that owns a `ParagraphViewBuilder` and produces views on request. A vector can't be the storage, because growing it moves elements and would break references that earlier callers still hold. A `std::deque` with appends only at the back keeps existing elements in place, so I'll switch to that. The storage and the builder become `mutable`, because readers only ever hold the list through const references. Once every view is built, the builder can be dropped. The story, side and complete fields stay public as they are now.

The access surface is small. `find(i)` builds up to index i and returns null past the end. `operator[]` dereferences that result. `all()` builds everything and returns the deque. `first_where(past)` covers the bisecting callers. It extends the built prefix until the last built view satisfies `past` or the story runs out, then runs `partition_point` over what has been built. That is correct only when `past` is monotone in story order. The current callers rely on the same ordering for their bisection (`p.content_start > offset`, `p.end >= offset`), so the contract holds. I'll write it down in the comment. When `past` holds for no paragraph, the whole list gets built and the result is null. Callers then fall back to `all().back()`, or to an empty id when the story has no paragraphs. That matches the old behaviour at `paragraphs.end()`.

Other code has to change with this. I'll loosen `span_index_at_offset` and `span_at_or_after_offset` to any list whose `value_type` meets `RevisionViewParagraphLike`, so they accept the deque from `all()`. `break_anchor` and `unsupported_block` move to `first_where`. Every other reader of `->paragraphs` needs a look and a port. In this test file the existing cases switch to `all()`. The cache semantics for cut versus complete lists are unchanged. The cut case should still report `ViewStatus::Cut` with one paragraph, and the cached whole list should still be returned regardless of the cap.

A new test should fix the on-demand contract. I'll write a story of 40 marked "ab" paragraphs. The test takes a reference to view 0 before anything else is built. A `first_where` on `end >= 27` should land on "P9". A predicate that never holds should return null. `find(41)` should return null. `all()` should return 41 views, the story's own final mark being the extra one. After all that growth, the early reference should still read "P0" with text "ab". `&all()[9]` should equal the pointer `first_where` returned, which proves nothing moved. The test needs `fmt::format` for the ids, so I'll include `fmt/format.h`.

One more edge case is `operator[]` past the end. It dereferences null, so callers have to stay in range or use `find`. I'll leave that as the documented contract rather than add a check, matching the vector indexing it replaces.